The thumbnail strip rebuilds itself, or converts paths item by item, whenever the picture list is sorted or many pictures are renumbered at once. With a long list that costs more than it should, because the rows themselves do not change. Sorting or bulk-renumbering should leave the strip's rows in place and refresh only the number badges. The badges must still come out right, including for a path listed more than once, and after an undo.

Today ListChanged in TThumbView hands any change that is not NumbersOnly to ShowList(). A sort probably counts as an order-only change, so it rebuilds every row even when the strip paths are exactly as before. A NumbersOnly change probably goes on to a per-index path, which converts each touched path. For a bulk renumber that repeats a lot of work. The rows mirror StripPaths, so when count() still equals the strip size, a reorder or renumber can only affect badges. If the list has no repeated paths, an OrderOnly change needs nothing at all. If paths repeat, a row's badge is the number of whichever item comes first, and a sort can change which one that is. So I refresh every row in place: for each row, take NumberOf on the strip's bytes, and call setData only where the value differs. I do this under a QSignalBlocker on the model, then update the viewport once. For NumbersOnly I take this route only above kManyRows indices, so small edits keep the targeted path. If the row count differs, the earlier paths still apply.

The tests should pin down both branches. The first is a repeated path numbered 4 and 5: sorting by column 1 twice must show row 2 as "4" and then "5", the list must stay intact, and Undo must bring back "4". The second is 40 opened items all numbered "6" at once through SetNumber with a full index range (hence the numeric include). Every row must read "6", and after Undo every row must read "1" again.